The lyric drawing code does more than draw. It takes the whole mutable saver context, moves the current-line index forward or back while it renders, and flips the time-edit rewind flag as a side effect of drawing the edit box. The overlay code behaves the same way. Because of this, a frame cannot be drawn from a fixed snapshot of state, and the tests have to build a full shell context. Drawing should only read what it is given and report back what it drew. Line selection should happen before drawing.

Today `LyricsDisplay::DrawLyricLines` takes a `SaverContext&` and a separate clock. When `UseMessage` is on, it calls `SelectCurrentLine`, which moves `ctx.CurrentLine` at most one line toward the clock. That function returns a `LineWindow` computed before the move. Each line start is its tag minus 390 ms, clamped at zero, and line 0 is pinned to start at 0. Further down, `DrawCurrentLine` sets `ctx.RewindArmed = true` when it frames the highlighted line, so the time-edit mode knows the line has been seen. The overlays read `ctx.playback`, `ctx.message` and `ctx.password`, and they reset `shownPassword_` when the prompt is down. The renderer therefore both owns session logic and writes into shell state. That is why it needs a mutable context and why it includes `shell/saver_context.h`.

I want the render layer to take a read-only `Scene` that carries settings, lyrics, `CurrentLine`, the chosen `window`, `LyricClock`, `SongLength`, `ShowNextLine`, `MessageText` and `PasswordShown`. `DrawLyricLines` and `DrawPreviousLine` then read the clock from the scene instead of taking it as a parameter. `SelectCurrentLine`, `LineStartOf` and the 390 ms lead leave this file, and `LineWindow` leaves the header. The session makes the choice before the frame and passes in both the index and the window. This keeps the exact "window before the move" behaviour, because the session hands over the window it computed while stepping.

I considered leaving `SelectCurrentLine` here and having it return the new index for the caller to store. That would keep a session decision inside the renderer, and the caller would still have to run the draw to learn which line is current. For the rewind flag I have `DrawLyricLines` return whether the current line reached the screen, backed by `frame_.lineDrawn`, and the caller arms the rewind. That flag has to mean exactly what `RewindArmed` meant, which is that it was set when the edit-box frame was drawn. I still need to check where `lineDrawn` is set and that it is cleared at the start of each frame. Otherwise a stale true from an earlier frame would arm a rewind too early. The `shownPassword_.reset()` on Esc also drops out of `DrawOverlays`. Something has to reset it when the prompt goes down without a text change, or the next prompt loses its full ten seconds. That is probably session-side, but it needs a look.

There is some small cleanup along the way. The colour constants and `Trunc` are duplicated in this file and the overlays file, so they move into a shared `render/draw_units.h`. The overlays' private `FileNameOf` gives way to `FileNamePart` from the platform files header. `SongLength` now comes from the scene rather than `ctx.playback`, which also affects the cache key in `DrawCurrentLine`. `LyricFont`, `RebuildCache` and `SourceChanged` just switch their parameter to the scene.

For edge cases: selection used to run only when `UseMessage` was set, so the session must keep that condition. Otherwise the index would move during a frame that draws nothing. A `CurrentLine` of -1 at load must still be stepped one line per frame after a jump. The range check that guards `DrawCurrentLine` and those in the previous/next lines stay as they are, so out-of-range indices still show the `*TextTop*` and `*TextEnd*` markers.

The tests should use a small scene-parts helper that owns the data, does the selection, and hands out a view. The fade test can state its window directly as {9610, 13610} instead of deriving it by stepping. The frame tests should still show the index walking one line per frame after a jump with nothing drawn. They should also pin down that the returned bool is true only when the current line was actually drawn.